Several clique test files each carry their own private copy of the same helpers. Each has a reference maximum-clique solver, a random graph builder, a guard that silences the logger, a log-line collector and edge-list graph builders. The copies have drifted apart in argument order and in small details, so a fix to one copy never reaches the others. Readers also have to check each copy on its own. The room-search test should use the shared test helpers instead of its private ones. Its checks must stay just as exact and deterministic under the same seeds.

Today the room-search test file defines its own `Reference` struct. It is a branch and bound over `std::bitset<256>` with a greedy colouring bound. The file also has `random_graph(rng, n, p)`, which draws each edge with a `bernoulli_distribution`, and a `QuietLog` guard that sets `Logger::predefined_type` to -1 and restores it afterwards. The first test uses all three. The first compares `Reference(g).value()` against `solve<128>` and `solve<320>` over 80 seeded rounds. The second compares the two instantiations against each other on larger random graphs at density 0.8. The `<algorithm>` and `<bitset>` includes exist only to support the private reference.

The sibling test files have the same kind of duplication. One has another colour-sorted `Reference` with a `Quiet` guard and `complete_graph`. Another has `LoggerLines`, `graph_of` and a brute-force subset `brute_force_omega`. A third has `build` overloads and an `Edges` alias. The reference solvers differ in small ways, such as parameter order and a static `omega` entry point, though they compute the same thing. The real cause is that no shared support header exists, so each test file grew its own.

I will include a common `tests/support.h` and call `reference_omega(g)`, `random_graph(n, p, rng)` and `LogThreshold` from it. The other files use the same header for `LogCapture`, `graph_of` and `Edges`. I considered keeping the per-file copies and only aligning their signatures, but that leaves the same drift risk in place. Putting the colouring reference in one place also means the fixture file's brute-force omega can be replaced by it, one implementation for every file. The reference must stay independent of the search under test. That was the point of the local one, and the shared one should keep it.

The edge cases matter here. The shared `random_graph` takes its arguments in the order (n, p, rng). If its edge-drawing loop and distribution differ from the local version, the graphs produced from seeds 7151 and 90210 change. The tests compare exact answers, so they stay valid on any graph. Still, the `slower` and `searched` counters in the first test may shift, and any threshold asserted on them later in that test needs a look. The private reference was limited to 256 vertices. The first test stays well below that, because n is at most 144 when wide. The second test does not call the reference at all, so its n up to 160 does not matter for it. The shared `reference_omega` probably keeps the same bound, and I should confirm it. The log guard must default to the silent level -1 when built with no arguments, as `QuietLog` did.

Beyond this file, the header itself has to exist with these names. The other test files drop their own copies and switch to `LogCapture` and `graph_of<TypeParam>`. `graph_of` must be templated over the plain, vertex-weighted and edge-weighted graph types, so that `Graph_W` and `Graph_EW` still get their init weights. The test build must add the header's include path so `tests/support.h` resolves. The now-unused includes can go.

As for testing, the existing tests still do the pinning. In every round the room search must return the same omega as an independent reference at both bit widths and under every room. On the larger graphs both instantiations must agree. If both still pass with the shared helpers under the same seeds, the consolidation has kept exactness.